Eta and the curve coefficients can now come from outside the job. A core correction (钻芯修正) finds eta from specimens and keeps them with the job. A library curve (测强曲线库) gives a member its a, b, c and a name. The editing paths do not yet respect either one. If eta is typed by hand, the saved specimens stay and still claim to explain it. If the coefficients are edited or the curve is switched, the library name stays on coefficients that no longer match it. After a member is re-evaluated, its areas outside the named curve's ranges are not re-marked. Each of these leaves the document saying something false.

setEta limits the value to 0..10. It assigns it to job_.project.ETA and to every area's ETA, recomputes everything, and reports ChangeEta | ChangeStrength | ChangeEvaluation. It never touches job_.specimens. If a correction by specimens set eta and the user then types a different value, the specimens outlive their meaning and would still be kept with the job. So when the new value differs from the current ETA and specimens exist, I clear them. I count that as a stored change even if the ETA assignment itself was a no-op. I add ChangeSpecimens to the change flags only in that case, so observers of the specimen list refresh. A value equal to the current eta keeps the specimens. applyCores will probably set eta through the same route, so it may need to put the specimens back after calling setEta, or bypass the clear. That still needs a look.

setCurve switches to a preset or to custom, and either way the member is no longer on a library curve, so I clear curveName. setCoefficient edits A, B or C only for CurveCustom. After the edit I set curveName to whatever curveNameFor finds for the new triple. Typing the exact library values back keeps or recovers the name instead of losing it for good. Anything else yields no name.

reevaluateMember copies the batch results into job_.result. I add a call to markOutsideCurves there so the out-of-range marks follow every re-evaluation. Tests should pin down several cases. A differing typed eta clears the specimens and reports ChangeSpecimens. An equal eta leaves them. Editing a coefficient away from a library triple and back drops the name and then restores it. setCurve always clears the name.